Choosing a trust-anchor CA file in the settings gives the same "invalid" message whether the file is missing or is not a certificate. The command-line path makes up its own missing-file check, and the window cannot show which CA was chosen. Both front ends should report a missing file separately from a bad one. The settings should also show the chosen CA's subject and SHA-256 fingerprint, so users can compare it with what their administrator gives them.

Right now CheckTrustAnchorFile folds everything into kTrustAnchorInvalidKey. A failed absolute(), a path that is not a regular file, a failed fopen and a failed PEM read all end up there. So a missing file and a bad file look the same. The CLI works around this by calling std::filesystem::exists first and failing with "cli_error_file_missing". Only then does it call the check and write the setting itself. I want one check that tells the cases apart, in this order. An empty path is refused as missing. A path where absolute() fails or exists() is false is also missing. Something that exists but is not a regular file, cannot be opened, or holds no PEM certificate is invalid. I also want an optional out-parameter, defaulted to nullptr so current callers keep compiling, that describes the first certificate. It holds a one-line subject and a colon-separated SHA-256 fingerprint, taken from shared certificate helpers. I'll hold the X509 in an owning pointer and call ERR_clear_error after the PEM read so a failed read leaves nothing on the OpenSSL error queue.

The CLI should then go through a shared change routine instead of its own checks. That routine refuses bad files without touching the stored setting, stores good ones as absolute paths, and treats "" as removal. Tests should pin down each of these. The missing path gives the missing key and the directory and non-PEM paths give the invalid key, with the detail equal to the given path. A refused file leaves the old setting in place. The subject and fingerprint match the test CA, and the fingerprint is 95 characters long.